Drawings placed at real survey coordinates, far from the origin, come out with huge coordinate values in the POV-Ray output. That costs precision and makes the scene awkward to render. The drawing's own entities, including triangle meshes, should be written near the origin by taking a survey offset off every written point. Block files keep their own coordinates. The scene's extent should still describe the drawing as it really stands.

AppendMesh2 currently writes each vertex of Mesh.vertices as it is, using the per-axis decimal places from Mesh.places when they are known. It then adds that same point to the extent through Context.AddToExtent. For a model at survey coordinates, every vertex carries the full offset into the text. The context is gaining a survey offset, and Shift() gives that offset only while no block is being written (CurrentBlock < 0). I get the shift once before the loop, compute p as the drawn vertex less the shift, and write p. The extent must still receive the unshifted vertex, because the rule is that writers emit the shifted point and add the original to the extent.

Mesh vertices are not exact like primitives, so a trailing translate on the object would not help. POV-Ray would still hold the big values. Instead I subtract per vertex. Because the offset is a whole number, the subtraction keeps each value's decimals, so the known places still apply to the shifted numbers. A test should set a whole offset and check three things. The written vertex text should be the original less the offset, with the same decimals. The extent should still match the unshifted vertices. A mesh written inside a block should stay unshifted.